The non-ideal floating sweep test sets up its data inline. It installs 12 velocity scans, sets the 6.04–7.16 cm fitting limits and turns on either the c1 non-ideal discrete model or the non-ideal single species. It also only collects scan times and radii after the model is computed. A new test of non-ideal grid accuracy needs exactly this setup, and it needs the times and radii before computing so it can build reference data, with log ks and log kd free to vary. I want one shared setup that both tests use, and the sweep test should keep behaving as it does now.

Right now the sweep test does the setup in sequence. It calls `test::InstallVelocityScans(12, 241, 250.0, c.rpm)`, sets `fFitLeftLim`/`fFitRightLim` and recomputes the limit indices, then answers boxes with IDOK. It then resets the model flags and writes s, D·1e7 and the loading into species slot 1. For the c1 case it sets up the discrete model with only slot 1 included, sets `bC1Nonideal`, and sets `fLogKs = fLogKd = -4`. Otherwise it sets `bNonidealSpecies` and puts the log ks and log kd in amplitudes 2 and 3. After that it packs the parameters, allocates the species signal arrays for the c1 case, and clears `bLinearAmplitudes`. Only after `CalculateModel` does it gather times from `pScanInfo` and radii from `ppRadius[1]`.

The grid-accuracy test has to generate noisy truth from `ReferenceLammSolution::sweep_scans` and write it into `ppSignal` before any model runs. So the scan installation has to hand back the times and radii at install time. That is why I split the setup into two helpers. The first installs the scans and fills the two vectors. The second takes the model form, s, D, the loading and explicit log ks and log kd. The sweep test passes -4, -4, so its values stay as they are. The new test passes its own and then sets `fSignalPerConc` and `bRepulsiveNonideality` itself. I keep the two helpers separate so the data can be overwritten between installation and species setup. I also keep `AnswerUnscriptedBoxes(IDOK)` between the two calls, as now.

The helpers live in a new support header that replaces the include of `modelcalc_test_support.h`. I still need to check that the new header brings in `Idx` and the other things the file used from the old include. I also need to confirm that the radii the helper returns match `ppRadius[1]`, meaning every scan shares the same radii. In the refusal branch the test now holds vectors it never uses. That does no harm, but the early return no longer skips the collection.

As for tests, the sweep cases should compute or refuse exactly as before, with the same noise threshold and the same refusal text. The new grid-accuracy cases check that the model at the true parameters fits within 1.01 of the reference's rmsd, using the same shared setup.